Every write the program makes to a port puts all the interrupt flag and timer count registers into the change set, whether or not any of them moved. Most sets therefore carry a dozen registers that did not change, and anything consuming the set keeps refreshing values that stayed the same. A flag or count should appear in the set only when its value actually changed. It must still be caught when a pin change raises a flag without any handler running.

Right now hookBank builds pinFollowers_, a bitmask of every interrupt flag register (from the vectors' raised.reg) and every timer count in the bank. Each port hook then starts its portMarks from that mask, so a single out to PORTA marks every follower. The marking has to happen because a pin change can raise a flag or clock a counter through a peripheral that has no hook of its own. The cost is that the set stays noisy. I don't want to read every follower on every port write either. My plan is to keep a list of followers, each holding a pointer to its storage, its bank index and the value at the last take. takeChanges and takeChangedValues will sweep that list first and set only the bits whose values differ. The sweep is skipped when changeEvents_ hasn't moved since the last sweep, so a take with no marking in between costs almost nothing. Port hooks go back to marking only pin, ddr and port. The follow lambda has to skip duplicates, since several vectors can share a flag register, and it has to skip special_ (computed) registers, which change only with what a marking already covers.

The test loads a tiny loop that keeps writing PORTA on an ATmega16, then takes the first set, which is the whole bank. After the next steps PORTA should be in the set and GIFR and TIFR should not. Next I poke a bit into GIFR directly and step, and the set should hold both GIFR and PORTA but not TIFR. One take later GIFR must be gone again, which shows the stored value was updated.